Today the assembler's line decoding cannot run without a whole Machine. It reads and writes the analysis cursor (ScanLigne, AdresseScan, AdresseScanDepassee) on the machine's program, it needs a separately passed label index, and it reports problems through the machine's user interface. Assembling therefore depends on the UI, on file paths and on a temporary working folder, and tests have to write files to disk. I want a program to be assembled from its lines and a memory configuration alone. Problems should be collected as diagnostics rather than shown in message boxes, so that analysis is pure and easy to test.

Right now most helpers in the line decoder take a Machine&. Examples are makeErroneous, takeAddress, readOrigin, originLine, labelLine, inherentLine, branchLine, registerLine, operandLine and decodeLine itself. Several of them also take a LabelIndex& that travels beside the machine. Through the machine they touch three kinds of state. The first is the scan cursor: ScanLigne, AdresseScan and AdresseScanDepassee, which all live on m.program. The second is what the assembly builds, such as TotalByte, FirstAdress, ORGExiste, EndExiste, PrgOK, ListeLabel and ListeDB. The third is m.config, read for ROMBaseAdress and RAMBaseAdress. Nothing in this file needs the rest of the machine, but the signature drags the UI and file paths in. Over in ScruteDB and GetBranchCode, errors go out through m.ui().message.

My plan is to give the decoder a Pass object that bundles exactly what one analysis pass uses. It holds a reference to the Program being built, the MemoryConfig, the labels defined so far, and a diagnostics list. The scan cursor (ScanLigne, AdresseScan, AdresseScanDepassee) moves onto the Pass itself, because it is transient state of one walk over the lines and not part of the resulting program. Everything built stays on p.program. So takeAddress reads and advances p.AdresseScan but still adds to p.program.TotalByte. originLine resets p.AdresseScan and p.AdresseScanDepassee but records FirstAdress and ORGExiste on the program.

Folding the LabelIndex into the Pass removes the extra parameter from defineLabel, erroneousLabelLine, labelLine and classicLine, and the two can no longer drift apart. I could have kept passing Machine& and just swapped the UI for a sink. But that keeps the decoder coupled to file paths and options. A narrow Pass also lets the caller build an assembly from a line vector, a config and a replaced Program, with no machine at all.

The behaviour has to stay identical. This covers a line that would reach kResetVector: takeAddress still returns false when the counter is already past or next exceeds kResetVector. It covers a line ending exactly at the vector, which sets the flag. It covers registerLine counting TotalByte on a bad post-byte without moving the counter, and the duplicate-label and erroneous-label-still-defines rules. The comparisons stay as they are. The only semantic shift is where the cursor lives. Any other code that read m.program.AdresseScan or ScanLigne after a pass needs a look. It should probably read them from the pass, or the assemble entry point should copy them back where they are still wanted. I'll also drop the duplicated mc6809.h include while here.

Elsewhere, the header comment and the declaration of decodeLine change to the new form. ScruteDB takes Pass& and presumably reports through the diagnostics list instead of the UI. GetBranchCode takes Program, labels and a diagnostics vector. The file-reading entry point gives way to one that takes lines, config and SpeedDebug. The test fixture then builds a Pass over m.program, m.config and a local diagnostics vector, and the analysis tests feed decoded text straight in rather than writing files to a temp folder.

Tests should pin down a few things. Addresses still advance from the ROM base and stop at the reset vector, and a label after an overflow is reported. An ORG resets the overflow flag and sets FirstAdress only once. Labels defined on erroneous lines are still found for branches. A DB outside memory and an unknown or too-far branch now show up as diagnostics with their messages, rather than as UI calls.